Shell completion reads the completion cache file every time the user presses TAB, and decoding it currently runs the whole file through the general event-driven JSON parser, even though the file is almost always exactly as trovik wrote it. That makes each TAB slower than it should be. I want the ordinary, well-formed cache file to decode as cheaply as possible. The result must stay the same: the same entries, the same fetch time, and the same handling of unknown or repeated members and nulls. Damaged or unexpected files must still be reported exactly as they are today.

Right now `Decode` builds a `CacheFileReader`, a `json_sax` handler, and runs `json::Value::sax_parse` over the whole text. The handler fills `out.entries`, keeps a skip depth for members it ignores, and records `fetched_text`, which is then parsed with `ParseRFC3339`. This works, but it pays for a general event parser on every completion. That parser hands every token to a callback, and the handler then works out from its state what each token means. The file has a fixed shape: an object with `fetched_at` and `items`, and `items` is a list of objects holding `id` and `name`. Reading that shape directly should be much cheaper.

The other JSON code in the project already uses `json::Reader` as a fast first attempt and keeps the library path for the cases it leaves behind. `json::Parse` tries `Reader::ReadValue` first and falls back to `internal::ParseWithLibrary`. I'll follow the same pattern here. A new `DecodeWellFormed` walks the text with a `json::Reader` in strict mode, so it is as strict about the encoding as the event reader. It fills `Decoded` and the fetched text in place. If it returns false, I reset `out` to `{}` and run the existing SAX reader, so errors are still worded by the code that words them today. I could call `json::Parse` and walk the resulting tree, but that builds a full value for every entry only to copy two strings out of each. Reading into `CacheEntry` directly avoids that.

The fast path has to agree with the event reader on every input it accepts. Members may come in any order, and unknown ones are skipped with `SkipValue`. If a member repeats, the last one counts, so `items` clears `entries` before it reads, and `id` and `name` simply overwrite. A null `id` or `name` becomes an empty text. A null `fetched_at` means no fetch time, and a null `items` means no entries. A null element of `items` still adds a default entry, which I believe matches what the handler does now; I'll check that. A whole file of `null` decodes to nothing. Any value of the wrong kind (a number for `id`, a non-object item, a non-text `fetched_at`) and any trailing text make the fast path return false, and the old reader takes over. Text the strict reader refuses, such as a byte order mark, also falls through.

`Decode` itself keeps its signature, and the fetch time still goes through `ParseRFC3339` after either path. The fetched text now lives in a local `optional` instead of on the handler, so `fetched_text` gets moved out after the fallback. The file needs to include `json/reader.h`.

Tests should feed the same inputs to both paths and require identical `Decoded` results. The inputs should cover reordered, unknown and repeated members, nulls at each level, empty lists and objects, and escaped strings. Tests should also check that malformed or wrongly typed files still produce the event reader's behaviour, with no entries left over from a partial fast read.